The front's framing checks read only a little of a request's header fields. They take the announced Content-Length and ignore everything else. Oversized header sections still get libmicrohttpd's own HTML 431 page and not a line of text. Duplicate Host or Content-Length fields, Transfer-Encoding other than plain chunked, and whitespace before a colon go unchecked. The front should judge these itself and answer in its own plain-text form, the same as for 414 and 413.

Today the helper header exposes AnnouncedLength, which looks up one Content-Length value and returns its decimal value, 0 when it is absent or not a plain number, and cap + 1 when it is past the cap. The framing input carries the MHD_Connection so the checks can ask for headers themselves. That ties the framing code to libmicrohttpd. It also prevents a second reader that parses raw head bytes (a head gate) from feeding the same checks. So I want the checks to take plain facts, a HeaderFacts record built one field at a time, and this file to offer HeaderFactsOf, which walks every header with MHD_get_connection_values and hands each to Add. Its bytes count comes from MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE, less the request line (line end included) and the 2 bytes of the closing blank line, clamped at 0. The caller must compute the request line size from the target as sent, because a NUL can cut the C string. ContentTypeOf replaces the remaining per-field lookup. AddressText splits out of PeerText so that code holding only a sockaddr can format it. It returns "-" for null or for families other than AF_INET and AF_INET6.

Tests should pin down these cases. The bytes subtraction at heads exactly the size of the request line plus 2. Several Content-Length fields with a malformed one. Transfer-Encoding "Chunked" in mixed case compared with one that has parameters. A name ending in a space. AddressText given a non-IP family.